In the section panel, typing an invalid value into the thickness or step edit prints the "invalid number" warning on the command line at every keystroke. Typing "abc" warns three times, and clearing the edit to start over warns as well. The panel should tell the user about a refused text once, stay quiet when the edit is empty, and still keep the old value whenever the text is refused.

Right now DDX_ScaledDouble with positive_only set checks the text strictly with wcstod. Whenever the text is not a finite number above 0, it prints InvalidNumber with the text and leaves the member unchanged. DoDataExchange probably runs on each edit change, so every character of a bad entry prints again, and so does the empty text left after clearing the edit. The exchange keeps no state, so it cannot know that it already warned. I will replace the bool with a pointer to a per-edit std::optional<std::wstring> that holds the last refused text. The page keeps one for thickness and one for step. A null pointer keeps the plain, unchecked path that position uses.

For an empty text I reset the memory and print nothing. A new text that starts with the remembered one, or that the remembered one starts with, counts as already told. This covers typing on and backspacing at the end. Any other refused text becomes the new memory, and a value that is taken clears it. A test should check that "a", "ab", "abc" prints once, that "ab" after "abc" stays silent, that "x" after clearing prints again, and that a valid entry in between makes the next bad one print.